When a worker runs as a service under a custom --service-name and its program folder cannot be written, the self-update advice names the wrong service, probably always the default one. The fix it gives should name the service actually running the worker, so the advice can be followed as written.

Today selfUpdateCheck takes only the program folder and a note. When the folder cannot be written, the note explains how to fix it, but it has no way to know which service runs the program. An install started with --service-name, such as TarnixWorker-gpu4, would therefore get advice about the wrong service. The name the user gave is parsed nowhere near the update code. I'll carry it in UpdatePlace as serviceName, defaulting to platform::kDefaultServiceName, and pass it into selfUpdateCheck. That avoids a global or re-reading the command line inside the update module. SelfUpdate::selfUpdatePossible then forwards place_.serviceName.

The name has to get there. runCommand reads --service-name, falling back to the default, and hands it to Agent. Agent gets a new serviceName parameter with a default so existing callers still compile, and stores it in serviceName_. I still need to check where Agent builds its SelfUpdate and set place().serviceName there. The body of selfUpdateCheck also needs to use the name in its note. A test should run the agent loop once with the default and once with "TarnixWorker-gpu4", and check that the SelfUpdate's place carries each name before configureUpdates replaces it.